The definite-integral matcher runs its exponential forms (Gaussian, Gamma, Beta, stretched exponential) as one grouped unit behind `match_exponential_forms`. The rest of the matcher is moving to a single flat chain where each form simply returns a value or nothing, so this group must join it as separate links. The Gamma and Beta forms should also accept only the shapes their header comments describe, and not bare `x`, `1 - x` or a lone exponential. When the decay rate is 1, the Gamma form should return plain `Gamma(p + 1)`.

Right now the four forms sit in an anonymous namespace. `match_exponential_forms` loops over gaussian, gamma_integral, beta_integral and stretched_exponential and wraps the first hit as `{v, false}`. The header is switching `DefiniteForm` from returning a `DefiniteFormOutcome` to returning `std::optional<Expr>`, and it now declares each form by name. So the grouping function has to go. Each form needs external linkage under a `form_` prefix so the central chain can list them one by one. The local helpers (`exponential_of_power`, the new rate helper) stay inside anonymous namespaces around the exported functions. The Gaussian and stretched-exponential bodies only get renamed.

gamma_integral is looser than its comment. It walks `factors_of(in.f)`, so a bare `e^(-c·x)` with no power gets through with p defaulted to 0. It takes any `power_of_x`, which probably includes plain `x`. It also takes any linear exponential and negates its coefficient. beta_integral likewise accepts a bare `x` as p = 1 and a bare `1 - x` as q = 1. I want each link to claim only its documented shape, because in a flat chain an overly broad early form can steal integrands that later links handle more specifically. For example, x^n·e^-x·log x belongs to another link. Whether that stealing actually happens today still needs checking against the chain order.

For G3 I'll require `in.f.is_mul()` and exactly one power `x^p` with a numeric exponent. I'll use `number_power_of_x`, which the other file now exports, so both forms share one notion of "a power of x". The second factor must be exactly one `exp` whose argument is a product holding a literal -1, the variable once, and any x-free factors. Those x-free factors form the rate k, or 1 if there are none. This deliberately rejects `e^(-2·x)`, whose argument is the product of -2 and x. The alternative is to reuse `exponential_of_power` and negate its coefficient as before, but that keeps accepting every linear exponent, which is the breadth I'm narrowing. The sign of k must still be settled positive. Otherwise the integral doesn't decay and the form declines. The test p > -1 keeps the integrand integrable at 0. When k is exactly 1, I return `Gamma(p + 1)` on its own instead of dividing by a power of 1.

For G4 I'll reuse `number_power_of_x` for the x side and drop the bare `1 - x` branch. Both factors then have to be explicit numeric powers, matching the "both powers" wording.

Edge cases. `exp(-x)` alone, `x·exp(-x)` and `x·(1 - x)^2` no longer reach these forms. They either need another link or fall through, and I still need to check which happens for each. Because of the literal -1 requirement, a symbolic rate like `exp(-Pi·x)` is only recognised if canonical form keeps it as a product of -1, Pi and x. That is probably so, but the test will confirm it. The rate's sign check still guards against rates of unknown sign.

Test coverage. I'll change `x^(5/2)*exp(-3*x)` to `x^(5/2)*exp(-x)`, since a numeric -3 is no longer this form's shape. I'll add `x^3*exp(-Pi*x)` to exercise a symbolic rate and the `Gamma/k^(p+1)` branch. The existing `x^3*exp(-x)`, `x^(-1/2)*exp(-x)` and Beta cases should keep passing. They pin down the rate-1 shortcut and the p > -1 boundary. Whoever assembles the flat chain must list these four links in the old order, Gaussian, Gamma, Beta, stretched. That keeps earlier-match precedence unchanged.